The script engine can only be stopped by a fixed step count, a fixed time limit, or an explicit Stop call. A host that keeps its own clock or budget across several scripts cannot have a running script checked against it. The host also cannot tell whether script code is running on the current thread, so it cannot refuse actions that scripts are not allowed to do. Both are wanted.

Today Interp::checkBudget stops a script with EScriptStopped when the step limit or the time limit is exceeded. Program passes m_stepLimit and m_timeLimit into a fresh Interp in Reset, so those settings survive a reset. I want one more condition the host controls. The host supplies a callback, and checkBudget calls it each time it runs; the header comment says that is about every ten thousand steps. If the callback returns a non-empty QString, checkBudget throws EScriptStopped with that text. A callback fits better than another numeric limit because the host can own any accounting and pick its own message. Like the limits, Program has to keep the callback in its own m_budgetCheck and copy it into the interpreter in Reset. Otherwise a reset would quietly drop it. SetBudgetCheck stores a copy and moves the original into m_interp.

For "is a script running", I use a thread_local counter. A RAII scope in guarded increments it and decrements it again on both normal exit and exceptions. A counter handles nesting, such as a script calling a host routine that runs another program. Being thread_local keeps it correct when programs run on several threads. ScriptRunning is static because it covers every program on the thread. Tests should pin down four things: a non-empty answer stops the script with exactly that message, an empty answer lets it finish, the callback survives Reset, and ScriptRunning is true inside a host routine called from a script but false once the script has finished or thrown.